The logic that puts back an app bundle left hidden by an interrupted install lives inside the installer's bundle-replacement code, together with private copies of small file helpers that are also duplicated in other installer files. Code outside the installer, such as the catalog of installed apps, needs that restore step without depending on the installer. The replacer and the restorer must also agree on how the hidden old copy is named, and today that name is spelled out in two places. Restoring and replacing should keep behaving exactly as they do now.

Right now this file holds more than bundle replacement. It has its own lstat-based exists_no_follow and a remove_tree that swallows errors, and remove_tree is duplicated in at least the unpack file and one other file. It also has the whole interrupted-swap machinery: a process-wide swap_mutex and a set of destinations in flight, the SwapMark guard that adds a destination to that set and removes it again, owner_running, which parses the pid suffix and probes it with kill(pid, 0) while treating EPERM as alive and its own pid as never an owner, and restore_interrupted_bundle itself. That function scans the applications folder for ".name.hub-old-<digits>" entries and renames the first one it may claim back to the destination. replace_app_bundle builds the same ".name.hub-old-pid" name a second time with its own fmt::format call.

I want a catalog-side module for bundle swaps. The installed-apps code is moving under catalog, and it probably has to restore a hidden bundle before it decides whether an app is installed. It should not have to include installer headers for that. So restore_interrupted_bundle, the swap registry and owner_running go there, along with a helper that builds the hidden old copy's path from apps, name and pid. The scanner's prefix and the path replace_app_bundle renames the destination to then come from one definition and cannot drift apart. A separate name-building function alone would not solve the dependency, so the whole registry moves. The mutex and the set must stay in exactly one translation unit, because restore and the marks taken around the two renames only exclude each other if they share the lock. That module probably also has to provide SwapMark, or an equivalent, for replace_app_bundle to keep using. I need to check the rest of that function once the local definitions are gone.

The two file helpers belong in base/files next to write_file_atomically, and the copies in the other installer files go too. The runtime/commands header is being split into runtime/processes and platform/system_tools, so the includes here follow that split. The signal, stat, charconv, mutex and set headers are no longer needed here, and neither is logging: log_target was used only by the restore warning, so that warning now lives in the new module, probably still under the installer target.

Behaviour has to stay the same in the details. A destination that exists, even as a dangling symlink, is never overwritten. That is why the lstat check is done both before and after taking the lock. Suffixes that are not all digits, or that name a live pid or a pid we may not signal, are skipped. Our own pid is never treated as an owner, because our own swaps are recorded in the set. The name is still passed through utf8_lossy on both sides, so non-UTF-8 names map the same way they did before.

Tests should pin down a few things. A hidden copy owned by a dead pid is restored. One owned by a live process is left alone. A destination marked as swapping in this process is not restored while the mark is held. The path built by the new helper is exactly what restore looks for. The end-to-end installer test, which now runs without a window, should still pass an install or update over an existing bundle.